Parsing a note's tags gets very slow when the note holds a great many tags. Every new name is compared against all names kept so far, so the time grows with the square of the tag count, and huge lists effectively never finish. Both the ASCII shortcut and the general path should scale with the length of the text. The result must not change: each name lowercased, kept once, in first-seen order.

Today parse_tags has two paths. The ASCII path splits on separators in a single pass. The general path replaces '#' and ',' with spaces, splits on whitespace, then trims and lowercases each piece. Both drop a repeat by calling names.contains(name) on the QStringList. That check is a linear scan, so with hundreds of thousands of distinct tags the total work is quadratic. The splitting is not the problem; only the duplicate check is.

I'll keep the list for its first-seen order and add a QSet<QString> beside it for membership. A single lambda, keep, will skip an empty name, insert into the set, and append to the list only if the set grew. Comparing the set's size before and after the insert costs one hash lookup instead of a contains followed by an insert. Both paths call keep, so they stay in line with each other, which the existing test that checks the shortcut against the general rule relies on. The empty check still matters for the general path, where a trimmed piece may come out empty. The ASCII path already only passes non-empty spans.

A new test should build on the order of 500,000 distinct names, then add repeats in another case and in reverse order. It should run once with plain ASCII names and once with an accented letter, so the general path is exercised too. It should check the count, the first name, a name in the middle and the last name, to show that the order is still first-seen.